The stream offset, which says how far into the file the image data has been consumed, is kept inside the line decoder's state rather than on the input it describes. The second pass keeps its own decoder, so this position is copied around and has to be kept in step through a separate "traced" flag. The offset should be one value that belongs to the input, so that the first pass, row reading and skipping all advance the same number. The tests should check the input's offset rather than the decoder's.

Today `LineDecoder` holds `pending`, `lines` and `offset`. `pcx_decode_rows` takes a boolean that says whether to trace, and `PcxRowReader` keeps a `traced` flag next to a `LineDecoder*`, which points either at the input's decoder or at the second pass's own. The offset is a fact about the stream that `PcxInput` wraps, not about the run-length state. A decoder copy therefore carries a position that may not match the stream, and the boolean only hides that. I plan to take `offset` out of the decoder and put it on `PcxInput`. `pcx_decode_rows` will then take a `long*` where it now takes the bool, and null will mean "don't trace". The reader will hold `long* offset` in place of `traced`: the input's offset on the first pass, and null for the second pass, which isn't traced. `pcx_skip_rows` will pass `&pass->input->offset`. I'll also rename `line_bytes` and `lines` in the reader to `row_bytes` and `batch`, and `line_bytes` and `lines` in `pcx_convert_paletted` to `row_bytes` and `batch`, because they mean rows and a batch of them, not scan lines.

A failure jumps past the reader to the end of its conversion, which frees it as row memory. So the reader must not gain a destructor, and a `static_assert` on `std::is_trivially_destructible_v` will keep that true.

In the tests, every check of `state.offset` or `input.decoder.offset` against 128 plus the bytes consumed becomes a check of `input.offset` with the same expected value. The second-pass test copies the decoder after the first pass. It now also has to save `input.offset`, then check that the offset is unchanged after the second pass, alongside `lines` and `pending`. Other callers of `pcx_decode_rows` probably need the same change and still need a look.